The TIFF write benchmark gives a misleading figure today. Each iteration builds a fresh output buffer and allocates its memory, so allocation cost is mixed into the encoder's throughput. The benchmark should measure only the encoding of the bitmap into a stream whose memory already exists, so the numbers reflect the encoder itself.

Right now `Write` calls `Written(bmp, compression, oneBit)` inside the timed loop. It takes the resulting size as the byte count and passes `f.data()` to `DoNotOptimize`. Whatever `Written` does to build its result, the allocation and growth of that buffer land in every iteration. The reader side is being reworked to use compressed strip bytes in place when the file is already in memory, except for LZW strips, which are still copied, and the writer benchmark should be held to the same standard. I'll call `Written` once before the loop, only to learn the output size. Then I'll pre-size a `TMemoryStream` to that size plus 4096 bytes of slack. I'll set up `TIOParamsVals` once, with compression, `BitsPerSample` 1 or 8, and `SamplesPerPixel` 1 or 3.

Inside the loop I rewind with `SetPosition(0)` and call `WriteTIFFStream` directly. That call needs a `TFilterProgress` with an abort flag, which I create fresh each iteration to match how callers probably use it. I keep `DoNotOptimize` on `ms.Memory()`. Two things still need a look. One is whether `Written` builds its params the same way, since otherwise the precomputed size could differ from what is written. The other is whether `WriteTIFFStream` ever shrinks or truncates the stream. The byte count stays iterations times the output size, so results remain comparable with the old ones.